LOADFONT lets an out-of-memory failure escape, whether it comes while loading the page or while cutting it into glyphs, and that takes the program down. It should instead report the usual "cannot load" error, with a reason saying memory ran out, and carry on as with any other bad font file.

Today LOADFONT declares a Surface, calls LoadPng, and then MakeFont. When MakeFont returns null, it builds a reason saying the page's pixels do not fit the FontGridColumns by FontGridRows grid. After that it reports error 3 with "cannot load" plus AboutFile(path, why). Neither call is guarded. A std::bad_alloc from allocating the page, or from slicing it into glyphs, goes straight past the error path. LOADSPRITE and LOADANIM are getting the same treatment, so the font loader should match them.

I'll move the Surface inside a try block, so the page is freed as soon as the block ends, before anything is reported. I'll catch std::bad_alloc, reset font to nullptr, and set why to "out of memory cutting it into glyphs". The existing !font branch then reports this case too, so there is only one error path. This needs #include <new>. A test should check three things. A normal font still loads. A page that does not fit the grid still gives the grid message. An allocation failure produces the out-of-memory reason rather than an escaping exception.